Today the JPEG encoder only accepts an Image of linear RGB values and converts them to 8-bit sRGB itself. Callers that already hold 8-bit sRGB pixel buffers cannot encode them without reconstructing an Image and losing precision. They need a way to pass ready 8-bit sRGB rows straight to the encoder.

Right now encodeJpeg builds a JSAMPLE vector by running toSrgb8 over image.rgb, then hands that buffer to compressRows. It collects the malloc'd output into a std::string and frees the buffer. The conversion and the compression live in one function, so anyone holding 8-bit data has to go through Image. I'll split it. The tail of encodeJpeg becomes a separate entry point that takes a const unsigned char pointer plus width, height and quality. encodeJpeg keeps its conversion loop and then forwards to it. compressRows takes a non-const JSAMPLE pointer, but libjpeg only reads the rows. So I cast away const there with a short comment, rather than copying the caller's buffer again or changing compressRows' signature.

The header needs the new declaration. The caller must supply width*height*3 bytes in row order, which matches what encodeJpeg builds from image.rgb. A test should encode the same image both ways, through encodeJpeg and through the new path with toSrgb8-converted bytes, and check the outputs are byte-identical. It should also check that a failed compression still yields an empty string.